The settings window's font lists are no longer QListWidgets; they are now a custom list view type. The smoke test still looks up the size list "List_font_1" as a QListWidget and clicks its first item through widget-item APIs. That lookup no longer matches. The test needs to choose the first size row again, on the new view, before saving.

In useSettings the test opens the settings window and moves slider "Slider1_0" to 200. It then fetches "List_font_1" as a QListWidget and clicks the centre of visualItemRect(item(0)) on its viewport. The settings window now keeps its font lists as QuizList pointers rather than QListWidget, so item() and visualItemRect(QListWidgetItem*) are not available. Probably the typed child lookup also stops finding the widget.

The other test driver already handles the ChooseSize action through a shared ListRows::click(view, row) helper on a QListView, and ListRows::selected for assertions. I will do the same here and click row 0, instead of rewriting the index-rect arithmetic by hand. I will also drop the now-unused QListWidget include. Row 0 is probably visible without scrolling, though the helper should still cover that. The test has to keep clicking a size and proving that "Запис" closes the window.